The upgrade panel's A/B preview gives no sign of how far into the excerpt playback has reached. Show the position of the preview being heard, kept current while it plays and correct after switching sides, pausing, stopping, ending or failing. Without it, comparing the original and upgraded versions at the same moment is guesswork.

Today UpgradePanel only flips the play button text. toggle_playback calls player_->play() and sets the pause text unconditionally. Pause, stop_playback, the ended and failed handlers, and switch_preview only touch the button and the player. Nothing reads the player's position. I'm adding a QTimer owned by the panel that fires about ten times a second, since the indicator shows tenths of a second. Its timeout calls show_position. A follow_position(bool playing) helper starts the timer while playing, stops it otherwise, and refreshes the display once. Polling fits because the player publishes the heard frame atomically from its audio thread, so no per-frame signal is needed.

Every place that sets the button back to play also calls follow_position(false). preview_finished and switch_preview call show_position. In invalidate_preview I have to reset preview_ before stop_playback, so the final refresh sees no preview. In toggle_playback I'll read playing() after play(), because a failed play leaves the player paused. Tests should check that the timer runs only while playing and that the indicator is correct after a switch and after invalidation.